The main window header has turned into a grab-bag. Every control is a public member under old names like bnRename, fdSourceFolder and StatusBarPane0. A table of optional hooks decides how the window is set up and shut down. The commands, the file grid and the run state are all public fields. Any part of the program or any test can reach in and poke a widget, so nothing clearly owns anything. I want the window to expose only its parts and a clear set-up call, keep its own few controls private, and keep behaviour the same.

Right now the window declares some thirty control pointers as public members, and callers and tests use them directly. Set-up happens in Form_Load, and most of its steps are optional std::function hooks in MainWindowHooks: grid display settings, the rule editor lists, grid columns, the default pattern, restoring and saving settings, unloading report windows, the grid record count, and the five button commands. A new window copies these from a static defaultHooks(), and start-up installs them, some through installRuleEditorHooks. That means the order of set-up is spread between the header comment and whoever fills the table. It also means a window with an empty hook silently skips a step. The public block at the bottom exposes fileGrid, runSession, showReport and the command functions, mixed in with private helpers.

The pattern editor and the file list panel already own their controls and report what happened. So the cleaner shape is to carry that further. The folder pages, the command buttons, the template group and the status panes each become a part that owns its widgets and speaks through signals. The window composes them behind read-only accessors: folderPages(), patternEditor(), commandButtons(), fileListPanel() and statusPanes(). I considered keeping the hooks and only hiding the widgets, but the hooks exist only because the window once couldn't see those subsystems. Now it can call them directly, so setUp() should run a fixed, documented sequence. The steps in order are: status panes, skin, grouping list, file count, editor lists, default pattern, column boxes and skin box, then mode, minimum size, placement and font. Restoring the general settings has no step yet, and I'll say so in the comment instead of leaving an empty hook that looks implemented.

The file grid becomes a window-owned FileGrid, created in the constructor and handed to the grid view. That replaces setGridModel. It is exposed as fileGrid() and runSession() so tests can read them without being able to reassign them. The commands move to private functions: loadFileList, previewFiles, renameFiles and undoRename. Handlers get on... names such as onRenameClicked. EnableElements becomes the private setEditingEnabled. Only About, Help, the skin box and the wide-list toggle stay as the window's own controls, and they are private.

Two injection points have to stay public, and I'll document why. The first is eventPump, because tests need to act at an exact pump point of a run, such as closing or cancelling, and real events can't time that. The second is askSystemFolders, so a wrong load in a test never leaves a modal dialog waiting. showReport leaves the header; how reports are shown after a run needs a check in the commands file. The gridRecordCount hook goes too, so I need to confirm mode 5 still sizes its array correctly from the grid itself.

Some edge cases carry over. The close-while-busy rule keeps busyDepth_ and closePending_. Unloading gets a released_ flag so saving and releasing happen once. gMainWindow is cleared on unload so report windows, which take it as owner, never reach a closing window. The old connectHandlers skipped the output-page handlers when an OutputFolderPane was present, to avoid browsing twice. With the folder pages owning those controls, that double-wiring should simply disappear, but I'll confirm only one browse dialog opens.

The tests have to follow. The fixture calls setUp() and reaches controls through helpers looked up by object name. The name table checks the new names, such as loadFileListButton, renameButton, templateBox and enableSkinBox, and drops the "SetFocus" Command5. The command tests should keep pinning the whole load, preview, rename and undo flow through the buttons. That covers the trailing slash added to the source folder, "Total 3 files" in the status pane, and which buttons are enabled at each stage.